When one COO number is wrong in an ECF file, for example a reduction that says COO 50 where the numbers should run on, validation reports every number in between as missing. That is one finding per number in the JSON output, in the HTML report and in the database export, so a single mistake floods every consumer. We want consecutive missing COO numbers shown as one finding that gives the first and last number and the count, in JSON, in the report and in the database. The .log file should keep one line per number, and the error count should still include each number.

Today each missing COO number is its own "totais.coo_faltante" finding, with the message "Erro -> COO faltante de numero %06d.". Every sink gets it: the log, the JSON "achados", the HTML report and the tavex.achado table. The log's line-per-number form is what people and tools already expect, and the error count is tied to it. So I want to leave the log and the counts alone and group the missing numbers only on the way to the data consumers. Changing the totals check to emit one finding would break the log's shape, so the grouping should sit between the validator and the data sinks. It would hold a run of consecutive missing COOs and release it as one finding with coo, coo_final and quantidade. The message would read "Erro -> COOs faltantes de números %06d a %06d (%d números)." A lone missing number passes through unchanged. Any other finding, or a gap in the numbering, flushes what is held first, so the log's order is kept.

There are edge cases. A run can end at the end of validation, so the wrapper needs a flush that is safe to call twice and emits nothing the second time. A finding of another code placed between two missing numbers has to split the run. The database needs coo_final and quantidade columns, which probably means a schema version bump from 4 to 5 and a migration for older databases. JSON gains "coo_final" and "quantidade" on range findings.

This CLI test builds the sample TDM file with the E16 rewritten to COO 50, CRZ 1, and runs validar with --json. It checks that there is exactly one coo_faltante finding, that it ends at 49, and that its count equals last − first + 1. It checks the message through cformat. It also checks that the log has one "COO faltante de numero" line per number, and that contagens.erros is at least the count. The report, run through runRelatorio, should show data-codigo="totais.coo_faltante" exactly once and include the message text after "Erro -> ". The test needs nlohmann/json to parse the output.

Unit tests of the grouping wrapper itself, with single numbers, runs, interleaved findings and a double flush, belong next to the validation tests. A database test belongs with the PostgreSQL export.